Text limits are enforced against hard-coded sizes rather than the sizes each column declares in the open database. Some texts are refused only after the user has typed them, or not at all. Checks should follow the schema of the database actually in use. When tables are reopened, perhaps on another database, no size read from the previous one should stay in effect.

OpenTablesSteps already has a second step that reads the declared sizes of the user fields from Administration, after checking that the table's password is known. Field size lookups are moving to a shared FieldSize in field_limits.h, which probably reads a column's size once and then reuses it. Its callers include the group name checks, the quantity catalogue's TextProblem and the record head dialog. If that stored value is kept across a reopen, a database with a different schema would be checked against stale limits. So at the start of step 2, before the Administration password check, I call ForgetFieldSizes. Every text column is then read again when first needed.

Clearing here, rather than reading every column eagerly, keeps opening cheap, and step 2 is where sizes already get reloaded. The clear also runs when that step later fails on the password. That is harmless, because nothing should use the old database's sizes after this point. A test should open one database, look up a column's size, reopen tables against a schema with a different size for that column, and expect the new value.